The token decoder's queue of deferred copies grows without limit. A stream with a long run of copy instructions makes memory use scale with whatever the stream claims. The queue should stay small no matter the input, and decoding and error reporting should be unchanged.

Right now, each copy instruction in TokenDecoder records a PendingCopy with its source and length, prefetches the source token when source is below tokens.size(), adds length to token_count, and leaves the copy queued. The queue is emptied only when something else calls expand_pending. A damaged or hostile stream can issue copy after copy, and pending grows with it. The comment at the top says errors are raised only after the queue is expanded, so a damaged stream fails the same way as when every copy is expanded at once.

My fix is to cap the queue. Once pending reaches a fixed size, I call expand_pending right after pushing. The order of expansion stays the same, so results should not change, and the prefetching still gets a window of queued copies to work ahead on. I choose draining over rejecting at the cap because a legitimate stream can contain long copy runs. I still need to check that expand_pending is safe to call in the middle of a stream: it must clear pending, and any error it raises must keep the same meaning. Tests should decode a run of copies longer than the cap and check the output matches. They should also check that a damaged stream crossing the cap boundary fails with the same error.